The ShineStage tests pin the one-pole smoothing coefficients to seven decimal places at 48 kHz. To make that possible, the class exposes a public getter for each internal coefficient. Those tests only check that the formula was typed correctly. They say nothing about how the stage sounds, and they break whenever the smoothing is restructured. What I want is a test of audible behaviour: after a short loud phrase, when the voice drops below the threshold, the leveller should recover its gain over roughly a fifth of a second. It should neither snap back nor hang on. Test-only accessors should not be part of the class's interface.

ShineStage currently exposes getEnvelopeCoefficient, getDeEssAttackCoefficient, getDeEssReleaseCoefficient, getLevelCoefficient, getLevelAttackCoefficient, getLevelReleaseCoefficient and getSlowCoefficient. Their only use seems to be the OnePoleCoefficientsAt48k test, which compares each against a hard-coded value within 1e-7. That test duplicates exp(-1/(tau*fs)) as literals. It catches a typo in a time constant, but not whether the leveller actually releases the way the comments promise. It also ties the header to seven private members. I'll remove the test and the getters together. Before I do, I need to check that nothing else in the project calls these getters.

The replacement test should observe release through the leveller's gain, using the existing getLevelGain accessor. The release is the piece of the leveller dynamics that does not yet have a timing test; LevellerSettlesAtRatioOnePlusShine only checks the settled level. I reuse the Feeder helper, sine and amplitudeAfterPresence. First I feed 0.15 s of 1 kHz at -12 dB post-EQ so the gain is pulled down. I assert the reduction is above 1 dB so the rest of the test measures something real. Then I feed quiet signal at -40 dB, well below threshold, sample by sample. I count how long it takes for the reduction in dB to fall to 1/e of its value at the drop.

The bounds are the tricky part. The release is 200 ms, but first the 20 ms level follower must let the target go, so the pure 200 ms figure isn't exact. I'll accept anything between 0.15 s and 0.24 s. That rules out a snap-back caused by using the attack or follower constant, and it rules out holding on for seconds, which would happen if the slow 2 s path were wired in by mistake. I measure in dB rather than linear gain because that is how the release reads to a listener. The loop stops at the end of 1.5 s of quiet so it cannot run away. If the gain never recovers, the elapsed time equals the whole buffer and the upper bound fails cleanly.

I run it at SHINE 1.0 and 0.4 so the check doesn't depend on a single ratio. I skip SHINE 0 because the assertion on the initial reduction would probably fail there. Each expectation is tagged with the shine value for diagnostics.